formatNumber prints digits nobody wrote when asked for more decimals than a number's shortest decimal form has. For example, 1000000/3 with 12 decimals comes out as 333333,333333333314, because in that case the function prints the double's binary digits as a C formatter would. Output should always come from the number as a person reads it, its shortest decimal form, whatever the decimal count. This keeps displayed values free of binary noise and consistent with the rounding rule used when decimals are cut. The header and tests should say the same.

Today formatNumber picks between two paths. shortestDecimals uses std::to_chars in fixed format to count the decimals in the shortest round-trip text. If the requested decimals are fewer than that count, it calls roundedDigits, which rounds halves away from zero on the shortest form. Otherwise it calls exactDigits, which runs snprintf with "%.*f" on |x| and so exposes the double's exact binary expansion. That second path causes the problem. Whether you see 314 at the end depends only on whether you asked for more decimals than the shortest form holds. A user reading 333333,3333333333 and asking for two more places gets digits that look random.

I want one path only: roundedDigits for every finite x. I could keep the split and give exactDigits a different formatter, but any formatter that honours a precision prints the exact binary value, which is the behaviour I want gone. Dropping the branch also makes shortestDecimals, exactDigits and the cstdio include unnecessary. I still need to check that roundedDigits pads with zeros when decimals exceeds the shortest form's decimals. It probably does, but that case was never routed to it before. The std::isfinite check stays ahead of it, so infinity and NaN still give width asterisks, and a false return from roundedDigits does the same.

The header comment has to lose the sentence about binary digits. In the tests, the 333333,333333333314 expectation goes. The 0.1 with 12 decimals case went through the snprintf path, so it goes with it. A test should still cover asking for more decimals than the shortest form has, and confirm that 1/3 with 12 decimals, 1e20 overflow and the non-finite cases keep their outputs.